When a Latin-1 document has an element name with a character like U+00BA, expat accepts it, but the same name cannot be written back as UTF-8 and reparsed. The model rejects such a name, yet the parse does not report a malformed document. It should: ParseString returns nothing, with an aborted error code and the model's reason as the error text.

Today Guarded runs a handler's body and catches every exception the same way. It stores the exception in ParserState->Failure and stops the parser, so the exception probably gets rethrown to the caller once parsing ends. The model already throws an Exceptions::EException when it refuses a name, for example "The name contains illegal characters". Expat's name rules differ by encoding: U+00BA is a name character in a Latin-1 document but not in the UTF-8 one the writer emits. So a document that reads fine could never round-trip, and the refusal reaches the caller as an error instead of a parse failure.

I'll catch EException ahead of the catch-all and pass its what() to Refuse. Refuse already marks the document as refused, which probably stops expat with XML_ERROR_ABORTED. I'm not widening this to all exceptions, because bad_alloc or a real bug should still escape. Checking names inside each handler would only repeat the model's own check. Once Refusal is set, any handler expat still calls returns early. The test should check four things: the null result, the XML_ERROR_ABORTED code, the exact message, and that the UTF-8 spelling fails in expat itself. That last check confirms the two encodings really disagree.